The "Sonstige AN" row, where the overview shows each tax column as the sum of the two parts of the tax on one-off payments, can only be built inside the result-output code. Other code that works with a payroll result needs that same row, so it should be available alongside the result itself.

Today `OneOffRow` is defined in the output file, just after its anonymous namespace. It copies `one_off_employee` and then overwrites `wage_tax`, `church_tax`, `church_spouse` and `soli` with the sums of `one_off_tax[0]` and `one_off_tax[1]`. Because it lives there, any caller has to depend on the output module just to get a view of `PayrollResult`. I expect the calc command's new per-file work to want this row too, and I don't want a second copy of the summing that could drift. So I'm moving it next to `PayrollResult` as a `[[nodiscard]] inline` function, with a short comment saying what the row means.

The old declaration probably sits in the output header, and it needs a look so that it is removed and doesn't clash. Callers in this file then need the result header, which they probably already include. A test should check that the four tax fields are the sums of both parts and that every other field comes from `one_off_employee` unchanged.